The test helpers can only start the program with no command-line arguments, and they can only run it with arguments on an empty display. Tests of choosing a monitor by name and of listing monitors need both at once. Under X, the program has to run with arguments on the test server. Under Wayland, it has to run with a compositor's environment. Without that, listing and naming monitors cannot be tested on X or on the Wayland desktops.

At the moment, StartProgram takes a display and extra environment entries but always execs the bare binary. RunWithArguments passes arguments, but it always unsets DISPLAY and adds no environment, so it can only exercise failure on an empty display. The fixture's StartProgramOver likewise forwards only the environment. I'll give StartProgram a trailing arguments vector that defaults to empty. RunWithArguments gets an optional display and environment, defaulting to "" and empty so existing callers keep the empty-display behaviour. StartProgramOver passes arguments through after its environment parameter.

Adding parameters at the end keeps every current call valid. It also lets a Wayland test call StartProgram("", environment, {"--monitor", name}). The two forked children repeat much of the same setup: DISPLAY unset (StartProgram sets it when one is given), WAYLAND_DISPLAY pointed at /nonexistent/wayland-none, and the TFTPATTERN_UNDER_TEST override, with StartProgram also doing putenv of the entries. I'll fold that into one shared exec helper so the two can't drift apart. The helper also takes DieWithParent; each caller keeps its own dup2 of stderr, and RunWithArguments of stdout too. The arguments are moved in so the binary path can be put in front of them.

The tests should pin down the following. The --list-monitors output is matched line by line, with the default marked. The named monitor shows the start pattern while the other one doesn't. An unknown name exits with status 2, writes one stderr line quoting the name and the available names, and shows nothing on screen.